Opening a large photo as a month background is slower and costs more memory traffic than it should. Each new picture's buffer is filled with zeros first, and then the JPEG, PNG, BMP and WebP readers overwrite every byte anyway. Those readers should skip the pointless fill. Pictures built in other ways should still start transparent black.

Right now NewPicture resizes a std::vector<std::uint8_t>, which value-initialises every byte. For a multi-megapixel photo that means a full pass of zeros over memory that ReadPixels, the PNG row reads, the BMP loop or WebPDecodeRGBAInto then write over completely. I want the allocation without the zeroing. That means a byte container whose resize leaves the new bytes default-initialised, plus an explicit choice in NewPicture. Unset resizes. Transparent assigns zeros. Transparent stays the default, so existing callers keep their current behaviour. Only readers that write every byte before returning opt in, and a failed read throws, so no picture with unset bytes is ever handed over.

BackgroundPicture::Rgba becomes PictureBytes, so code that takes the buffer by type has to follow. Here that is CmykToRgba's parameter, plus test helpers that build pictures or compare Rgba against a vector. Tests should pin that each format still reads to its exact pixels and that a default NewPicture is still all zeros.